The header comment that documents the page-to-core IPC channel has one paragraph whose lines run past the width used everywhere else in the comment, so it reads ragged and stands out. Rewrap it to match the other lines without changing its meaning.

The comment explains the reply contract. Only the first reply counts, and a reply dropped unanswered answers with an error object. A reply may be called from any thread and is carried to the main thread. Only the top frame of an app-origin page gets the channel. One line, the one ending in "A reply may be called from any", is noticeably longer than the lines around it. The next two lines are already within the usual width, so it is that one overlong line that makes the paragraph look uneven next to the rest of the header.

The fix is purely a reflow. I move "called from any" to the start of the next line and let the following text shift naturally, with every word kept in the same order. Rewording anything here is not worth it: this text describes behavior other code relies on, and wording changes would invite doubt about whether the contract changed. No code changes and nothing needs a test. Checking the line width against the project's formatter or lint settings is still worth a look.